When cached updates are applied, the default handling of each change is fixed inside the data set. A descendant cannot replace it. It also cannot tell whether the record being applied is the last pending change. It needs that to batch or finalize the work once at the end of the run.

Today the store's OnApplyRecord callback receives a kind, an action reference and a bool that says whether this is the last change. SetIRecordSet drops that bool, and DoApplyRecord takes only kind and action. When OnUpdateRecord leaves the answer at uaDefault, DoApplyRecord runs PerformUpdate, PerformInsert or PerformDelete itself, unless local_update_ is set, and then sets uaApplied. Nothing in that path can be overridden, and the "last" information never reaches it.

I plan to move that default branch into a virtual ApplyRecordDefault(kind, last) that returns the action. The base version keeps the current behaviour and ignores last. DoApplyRecord then gains a last parameter, and the lambda in SetIRecordSet forwards it. Overriding PerformUpdate and its siblings would not be enough, because those hooks never learn the position in the run. The OnUpdateRecord and OnUpdateError handling must stay exactly as it is. A test should check that the base class still applies each change through its statement hook, or skips the hook when LocalUpdate is set, and still answers uaApplied. It should also check that a subclass sees last true only on the final pending change.